When an amount is wider than its report column, the printed report cuts it with an ellipsis, so "1,000,000,0…" reads as a different figure. Group and grand totals of money columns are summed as floating-point numbers and can be off by a cent or more on large amounts. Every amount and every total should print whole on its own line, using a smaller type where the column is too narrow. Money totals should be the exact sum of the stored cents. Both matter because a cut or drifting figure on a charge slip or daily report misstates money.

Today the layout sends every cell and every total through addText, which elides. When the text's advance exceeds the rect width, elide returns the Qt-elided string with a trailing ellipsis. The Accumulator keeps only double sums per column. The totals row formats a.sums[c] as Money or Integer. With amounts near 999,999,999,999.99 times dozens of rows, the doubles lose cents. With narrow columns the total is cut. Both faults misstate amounts.

For the fit, I won't wrap figures, because a total split over two lines reads as two amounts. I also won't widen columns, because that breaks the template's layout. Instead I give figures (Money and Integer formats) a scale factor on the TextItem, computed as the column width over the text advance, slightly under so it really fits, with a floor so it never reaches zero. The renderer applies the factor when drawing. Text columns keep eliding as before. For totals I add a per-column cents accumulator that sums qint64 cents, using Money::fromValue when the value converts, else rounding the double to the nearest cent. Non-finite or huge values are skipped. The cents reset wherever sums reset, at each group start. The money total is then formatted from cents. Integer totals stay on the double sums.

Edge cases include values that arrive as REAL and values that arrive as NUMERIC text, since both must yield identical cents. Empty totals draw nothing, and a zero advance needs no scaling. The page image path still needs a look to confirm it honours the fit when painting.

The test should use a grouped template with the amount column narrowed to 3, and enough rows to span pages, alternating double and string amounts. It checks the row text and the exact group and grand totals in the text output. It checks that no ellipsis appears anywhere. It checks that every drawn figure's scaled advance fits its rect, that at least one figure is actually shrunk, and that the last page still renders to an image.